The converter can only put each GIF frame on a page as it is stored. Users want two new options: --as-shown, which puts each frame as it appears on the animation's screen, and --palette, which keeps the palette. They must appear in --help. Shown frames take the screen's size, so a file of tiny frames on a screen far too large must fail frame by frame, the way oversized frames already do. Each such frame is reported as too large, with the screen's dimensions, and the exit status is 3. The same file converted as stored must still succeed cleanly.

Today the partial-conversion tests in this program-level suite build a fixed command line: --quiet, -o and the output, then one path per named input. A case is described by PartialCase with Name, Inputs, ExitCode and the expected stderr Messages. There is no way for a case to pass options, so nothing here can exercise the new --as-shown and --palette modes through the real executable. The help test also only looks for -o, -h and the exit-status line.

I'll give PartialCase a Choices vector, defaulted to empty, placed after Messages. That keeps every existing aggregate initialiser valid unchanged. The test body inserts the choices right after the output and before the inputs. I prefer this to a separate parameterised suite for the new modes. The partial-write semantics (written with problems, exit status 3, messages in order) are exactly what I want to check, and this fixture already checks them.

The interesting edge case comes from how as-shown conversion works. Frames go onto a canvas the size of the GIF's logical screen, so a frame of a few pixels can imply an enormous bitmap. The library side now exposes LogicalScreen, and ThrowForSize becomes public so the refusal can name the screen's size instead of the frame's own. The conversion code takes the canvas even when the screen is over the engine's limit, so that the canvas refuses it itself. I want the executable test to pin that down.

So the Input factory gets a screen.gif: NoisyAnimation(2, 3, 2, 8), two tiny frames, with ScreenWidth and ScreenHeight both set to 65535, the largest a GIF header can declare. With --as-shown and --palette, I expect two lines, "Frame 1 of %/screen.gif is too large (65535 x 65535 pixels)" and the same for frame 2. Then comes "written with problems: 2 frames failed", and exit code 3. Each frame failing on its own, rather than the whole file being rejected up front, matches how a single oversized stored frame is reported. It also keeps the summary counting frames.

The companion case HugeScreenAsStored uses the same file with no choices and expects exit 0 and no messages. That guards against the screen check leaking into the default mode, where frames are converted at their own size and the header's screen should not matter. I should also update the comment above Input so it lists the new kind of input. The help test needs to find "  --as-shown  " and "  --palette  ", spaced the same way as the other option lines it checks. The help text itself has to gain those entries, and the argument parsing still needs a look to confirm it accepts both flags before the file list.

Beyond this file, the job-level test already covers the canvas going on across a failed frame and across whatever the host opens meanwhile. Here the point is the end-to-end contract. The right messages must reach stderr in order, the output must still be written, and the exit status must separate a whole result from a partial one in both modes.